Fetching a mail and then saving its attachments costs more than it should. The kept mail is parsed by GMime once to get its subject, sender and body, and again from the raw bytes when attachments are extracted. For most mail, which has nothing to save, extraction still opens the target folder. A large attachment is written in small blocks of a few KB, one system call each. Each fetched mail should be read once and that one reading used for both the texts and the attachments. A mail with nothing to save should cost nothing more, and a large attachment should reach the disk in a single write.

Today ExtractAttachments takes the raw bytes. It opens the target folder, calls MimeParseMessage(raw) and runs the Extraction over the result. The caller that holds the last fetched mail keeps its raw bytes and a DecodedMail, and DecodeMail has already parsed those same bytes through MimeParseMessage. So every mail whose attachments are asked for is repaired three times and parsed twice. When the mail is a large one, that second parse is the costly part. It is also the most common path, because NMailAttachmentFileFirst runs for the kept mail right after the fetch.

I want one parsed reading that carries the raw bytes, the GMime message and the decoded texts together. The decoder builds it, and the kept mail stores it instead of raw plus decoded. ExtractAttachments then gets an overload that takes this reading. Both overloads funnel into one internal Extract that takes a GMimeMessage pointer and the raw bytes. The raw-bytes overload parses and hands over the pointer; the temporary GObjectPtr lives until the full expression ends, which covers the call. Run already takes a plain message pointer and the raw, so it needs no change. The file-path branch in the caller, which has no kept mail, keeps using the raw-bytes overload.

With the message in hand before the folder is touched, I can ask MimeLayOut for the layout and return at once when there are no attachments and no partials. This only applies when the message is non-null. If GMime gave up, I keep the old path, so its behaviour stays the same. One consequence needs a look: a mail with nothing to save, given a folder that cannot be opened, now returns the default ExtractResult instead of the folder-open error. That seems right, since nothing would have been written, but I should check that the default code is what callers treat as "nothing saved". Calling MimeLayOut twice (here and inside Run) is cheap next to a parse.

For writing, Save currently wraps the temp file's fd in a GMime pipe stream with ownership off and flushes it. That avoided the file stream's seek before every block, but it still issues one write per block. The mail is already fully in memory, so holding the decoded attachment in a memory stream and then calling platform::WriteFully once on its byte array is reasonable. The extra copy is bounded by the size of a mail we already hold. A buffered GMime filter stream would be the other option, but it only moves the block size around. errno is still zeroed before the write and read afterwards for the error message. A failed writer or a short WriteFully leaves ok false, and the existing cleanup then removes the temp file.

Elsewhere, MimeParseMessage splits into a repair step and MimeParseRepaired. This lets the one reading reuse the repaired bytes for the header text and for GMime without repairing twice. SplitHeaderBlock also stops scanning the whole body for a bare LF blank line once a CR LF one is found earlier.

Tests should check that extraction from the parsed reading and from raw bytes gives the same saved names, contents and codes. They should also check that a large attachment's bytes on disk match what was sent. A mail without attachments must leave the folder untouched and must not report an error for a missing folder. A failed write must leave no temporary file behind, and a mail GMime cannot parse must still reach the folder check.